When someone opens a database file whose schema differs from the program's own, the program refuses it and must leave it untouched. That guarantee is only checked for files in the default rollback-journal mode. A file set to WAL journal mode could gain -wal or -shm side files, or change on disk, just from being inspected and refused. The refusal should leave such a file and its directory exactly as they were, and the tests should cover that.

The refusal test runs a table of file mutations. For each one it tries to open the file and checks that nothing was opened, that the recent files list is empty, that the current collection "Bob's Box" is still there, and that FileBytes(path) equals the bytes from before. It then checks that no "-journal" file sits next to the path. That check only fits rollback-journal mode. A WAL-mode file that is opened to read its schema probably makes SQLite create "-wal" and "-shm" files, and closing the connection may checkpoint or otherwise disturb the file. None of that is tested now. The open path itself may need to open the file read-only or avoid leaving WAL side files behind. I still have to check how it inspects the schema.

I add a case that changes a default, here "Description" in "Sets", using the existing RebuildTable helper. It then switches the file to WAL with RawExec. The expected message is the usual one about the differing DEFAULT, so WAL mode must not change the diagnosis. I also widen the side-file check so that every case asserts that no -journal, -wal or -shm file exists, with the suffix streamed into the failure output. The byte comparison pins down that the main file is unchanged.